The voucher form source, and several files around it (the buy-create form, the shared grid and row helpers, the buy-create test), no longer match the project's formatting style. Some lines run past the column limit, for example the long condition in CommitDate and the ShowNumberBounds assignment in NewVoucher. Others are wrapped by hand in ways the formatter would not produce. This makes real changes harder to review because later edits pick up unrelated whitespace churn. I want these files brought back in line with the formatter's output, with no change in behaviour.

The voucher form's behaviour is fine; only its layout has drifted. Several statements exceed the column limit. Examples are the `if` in CommitDate that compares the padded SanadID text against m_sanadNo, the txtSanadNo->setText call in LoadVoucher, and the ShowNumberBounds assignment in NewVoucher. Other statements are wrapped more than they need to be. The customContextMenuRequested lambda spreads a one-statement body over three lines. The `else if` in buildWindow sits on its own line after the closing brace instead of being cuddled. Some ShowMessageDlg calls break before `QString()` when the arguments would fit further along.

This probably happened because these parts were edited without running the formatter afterwards, so hand-chosen breaks and overlong lines piled up. The other files in the same area show the same drift: the column builder for Tafsily2, the clearNames loop, the temp-table SQL in CreateExtraTables, RenumberRows, and several assertions in the buy-create test. Fixing only the voucher form would leave the same noise waiting in the next change to those files.

I'll run the project's formatter over each affected file rather than adjusting lines by hand. Hand edits would just create a different personal style. The point is for the tool's output to be the reference, so a later format check or a reformat-on-save produces no diff. That also settles the judgement calls the code invites, such as whether to keep the long callProcedure argument list in OkBitBtnClick aligned under the opening parenthesis or to break after it. I take whatever the formatter chooses, even where it looks slightly odd, like the chained `.scalar` call in the test's nextNumber being split after `host()`.

The main thing to check is that nothing semantic moves. The Persian string literals must come through byte-for-byte, including the apostrophes inside test data like the quoted "cash" description. The SQL fragments assembled with `+` must keep their exact spacing inside the literals. The formatter only moves whitespace between tokens, but I'll still read over the string concatenations in CreateExtraTables and the Column query in the test. Breaks there land between the pieces being concatenated, and I want to be sure no literal is split or merged. Width counting for non-ASCII literals may not match what an editor shows. If a wrapped line looks over-long visually, I accept the formatter's judgement rather than fight it.

Beyond these files, other sources may have drifted the same way. They probably deserve the same treatment, but that still needs a look across the project. If there is a formatter configuration file, it stays as it is. This is about conforming to it, not changing the rules.

For verification, there is no new behaviour for a test to pin down. The existing suite, including the buy-create test that saves a voucher and checks the stored rows, Raj numbering and Gheimat values, should pass unchanged. That is the evidence the reflow touched nothing but whitespace. The other check is running the formatter in dry-run or check mode over these files and confirming it reports nothing. A whitespace-insensitive comparison against the current sources should also come out empty.